When the frame recording folder or the end-of-run dump file cannot be written, the program fails without a word, and the user finds out only later that no images exist. Write failures should be reported on stderr and name the path and what was being written. A failing recording should be reported once, not on every frame.

Today `record_frame`, called with the `KEMDX_RECORD_DIR` environment variable set, and `end_of_run`, called with `KEMDX_DUMP` set, probably just drop a failed file open or write. The user sees nothing go wrong. I want each failure reported on stderr with a "kemdx:" prefix, the kind of output ("the recording" or "the dump") and the quoted path, followed by ": " and the reason. The reason probably comes from errno. A recording runs every frame, so a bad folder would flood stderr if each failed frame reported. I keep a flag per recording so it is said only once. That flag has to be cleared when a new run starts, probably in whatever `fresh()` resets, or one test's failure would silence the next. The dump happens once per run, so it needs no such guard.

The test points both variables at a path under /proc that cannot be created. It records three frames and checks that stderr starts with exactly one message for the recording and holds no second "kemdx:". It then runs `end_of_run` and checks that the dump message appears.